Writing a settings value to a file the user has made read-only (mode 0444) still replaces it, because the replacement only needs the directory to allow it. A read-only file should be refused and left byte-for-byte as it was. That protection matters most for users whom permissions do not stop.

Today `replaceFileAtomically` stats the target and refuses only a directory. It then writes a temporary file and renames it over the target. Rename only consults the directory's permissions, so a 0444 file in a writable directory is silently replaced. I want to fail with EACCES before any temp file exists when the target exists and either has no write bit at all or `access(W_OK)` says no. I check the mode bits as well as calling `access` because a privileged user passes `access` regardless of the bits, yet a file marked read-only should still be respected. I keep `access` because it also covers ownership cases the bits alone don't decide.

While here, the no-slash fallback for `dir` is "." while every other branch keeps a trailing slash. The temp name is probably built by appending to `dir`, so the fallback should be "./". A test should chmod a file to 0444 and check that both write and delete of a key fail, the bytes are unchanged, and reading still works.